The data table drawn as blocks does not show the same values as the other ways of drawing a sheet. The pipe block's diameter carries a leading blank, and its slope and distance may be formatted differently from the table the other targets draw. The table's rows are not written into the pipe and manhole blocks the way every other target writes them. Texts along the pipe can also land on top of other texts on the sheet. The block output should match the other targets value for value, and pipe texts should stay clear of the sheet's other labels.

Right now `pipeValues` builds the pipe block's tag/value pairs with its own formatting. DIAMETER goes through `blankLed`, which leaves the blank the block put before it. SLOPE is `FormatNum(perMille(l.Slope), 1)`. DISTANCE is rounded inline. `tableBlocks` then calls `attplot` for every pair, whether or not the block has that tag. It also drops the entity `stationBlock` returns, so the manhole block can't get the table's row values afterwards. `pipeText` adds its text at the label point with no regard for what is already there.

Within this function I have two options. I could keep tweaking `pipeValues` and add more `attplot` calls, or I could send the block target through the same row code the other targets use. The second keeps one definition of each value. So the slope and distance come from the shared `slopeCellText`, which rounds half-even on 10000 × slope, and `distanceText`, and the diameter uses `model::singleText` with no leading blank. After the pipe texts and station block are drawn, I keep both block entities on the run as `pipeBlock` and `manholeBlock` and call `tableRows`. That way QDESIGN, VDESIGN, drops and the rest land where every target puts them. I clear both handles afterwards so a later step can't write into a stale block. The per-pipe attributes that remain go through `fillOtherAttributes`, which takes a lookup matching the upper-trimmed tag against the value names. A block whose tag differs only in case or surrounding spaces now still gets its value.

For `pipeText`, when the run is placing labels, I build the text's box at the label point and check it against the sheet's texts. If it isn't clear, the text is skipped. If it is clear, the box is taken so later labels keep clear of it. I have to accept that an overlapping pipe text simply isn't drawn.

Tests should pin down the following. DIAMETER reads "200", not " 200". SLOPE reads "3.0" and DISTANCE reads "45.67". The table's rows reach both blocks once the level labels have run before `tableBlocks`. The fixture that checks readable output probably needs its expectations widened to cover the values each manhole and pipe may show.